Stopping the footage hasher can hang for a long time when it is partway through digesting a large file. Stop has to wait for the whole file to be read before the thread joins. Shutdown should return promptly, and an interrupted hash must not be recorded as a failure.

Today DigestFile opens the file and reads it chunk by chunk until EOF, with nothing that can interrupt it. CFootageHasher::Stop sets m_bStop under m_lock, notifies m_wake and joins the thread. The worker only notices m_bStop between files, so a multi-gigabyte file blocks the join until it is fully read. I considered having DigestFile take the mutex and read m_bStop, but that would tie a general utility to the hasher's lock. Instead I give DigestFile an optional pointer to an atomic<bool>. It checks the flag before each read and returns ECANCELED when it is set. The pointer defaults to null, so other callers stay the same.

The hasher needs its own atomic m_bCancel. Start clears it and Stop sets it. In x_HashId an ECANCELED result must return early so it never turns into a failure string written against the row. The header comment should state the new return value. A test should set the flag before calling and expect ECANCELED. It should also check that a null pointer still digests normally.